Calls that return raw bytes, such as `read_slice`, do not reach the page intact. The shell hands WebKit an ArrayBuffer as the reply, but that value does not survive the reply's trip back to the page, so binary reads break. JSON and error replies already arrive correctly as prefixed strings.

Byte replies need to reach the page reliably, and empty results must work too. The page's transport should be able to tell a byte reply apart from a JSON value and from an error. Binary file access from the page depends on this.

Today `answer` branches on `r.kind`. For `ipc::Reply::Kind::bytes` it copies the body into a `g_malloc` buffer, allocating one byte when the body is empty, and wraps it with `jsc_value_new_array_buffer`. For JSON and errors it builds a string, "j" plus the body or "e" plus the body, and passes it through `jsc_value_new_string_from_bytes`. The string form arrives at the page. The ArrayBuffer does not come through `webkit_script_message_reply_return_value` in a usable form, so the fault is the value type and not the data.

The fix is to send bytes down the same string channel with a third prefix. I'll encode the body with `g_base64_encode` and send "b" followed by the encoded text. I could build some other JSC object type instead, such as an array of numbers, but that risks the same loss across WebKit and makes large slices bulky. Base64 keeps a single value type for every reply kind. Both branches then only produce a `std::string`, and the `GBytes`-to-JSCValue step runs once at the end.

That removes the manual copy, the one-byte allocation for empty bodies, and the `<cstring>` include. Since `answer` no longer takes ownership of the body, it can take `const ipc::Reply&`, and the `done` lambda passes `r` without moving it. I'll hold the `g_base64_encode` result in `GText` so it gets freed.

For an empty body, base64 produces an empty string, so the reply is just "b". The page-side transport probably needs to learn the "b" prefix and decode it into a byte array; that code still needs a look. The test should call `read_slice` through `window.__OVK_SHELL__.post` on a small binary file that includes zero and high bytes. It should read the whole file, read a window that runs past the end, and read an empty file, and compare each reply with the exact "b…" text. The empty file should give plain "b".